Parameter items (TParam and TOracleParam) describe their published properties through a private ad-hoc record with variant values and per-property lambdas. The component stream cannot consume that description, so parameter items cannot actually be written to and read back from the component stream. Items should be streamed with the same property descriptions every other class uses. Type must still go before size, and the unstored properties must stay out.

Today TParam::PublishedProperties builds a fresh vector of TParamProperty on every call. Each entry carries a name, a value kind, optional enum names, a default flag, and std::function Stored/Get/Set lambdas over a std::variant. TOracleParam copies that list, turns off Stored for DbType and DbKind by string compare, and appends DataTable. Nothing else speaks this format. The only test checks the list order by hand and copies values between items through Get/Set; it never exercises a real stream. I want items to go through TComponentWriter/TComponentReader, so they need the shared TClassProperties description. I will drop TParamProperty and the variant include, and give TParam a static Properties() built once. PublishedProperties becomes a virtual that returns it by reference. A free DescribeParamProperties fills a TClassProperties, so TOracleParam can reuse it, mark DbType and DbKind unstored, and add DataTable under its own class name.

The order has to stay the same, because writing DataType clears ItemSize. Index, RowCount and AsString stay unstored. AsString needs a hand-built property since its getter is non-const. Kind defaults to oField, so a field's kind is skipped. Pos defaults to -1 and Dimension to 1. The old code clamped an out-of-range DataType to oUnknown, and the shared enumeration setter probably needs a look to see whether it handles that. The test should write two items to a memory stream, check that the absent names and the AsString value do not appear, check that DataType comes before ItemSize, read the items back, and compare the fields.